Playing a page's recorded drawing commands is all-or-nothing. A big page is drawn in one go, with no way to report how far it has got and no way to stop it midway. A caller doing heavy pages (preview, printing) needs progress reports and the ability to cancel.

Right now PageCommandReader::run walks a Cursor over the whole byte array, calling step for each command. It returns false only when a command fails. TRpMetafile::Draw just calls it and returns void. Nothing can look in until the end. I'll give run an optional std::function that takes the fraction of bytes read and returns whether to go on. Asking it after every command would be far too chatty for pages made of tiny commands. So I count slices instead: once at least SliceBytes (64 KiB) have been read since the last check, I call it. I never call it after the final command, because finishing needs no answer. A false answer ends run with false, the same result as a failed command. I accept that blur, since Draw tracks stopping separately.

Draw then returns bool. It wraps the caller's function to note whether it stopped, and still restores the painter either way. A zero-sized page counts as not stopped. Callers of Draw that ignored the void result probably still compile, but those that want cancelling need a look. Tests should cover three cases. With no callback, behaviour is unchanged. The callback fires for commands larger than a slice, with growing fractions below 1. Answering false stops drawing and Draw reports it.